The QQWry reader accepts any file as a database. A huge file is allocated and read almost whole, up to about 4 GiB. A header whose first index offset lies after the last wraps the record count to hundreds of millions. An index that points past the end still opens and reports a record count that was never in the file. Lookups of an address text of any length split the whole text first. I want opening to refuse files no database could be, and headers whose index doesn't fit, as clear errors. Overlong address texts should be refused as malformed before any work is done on them.

Today the constructor takes the file's size and clamps it to kReachableBytes, which is 2^32 plus a text, an index record and one byte. It allocates that many bytes and reads them, and it keeps only the low 32 bits as QQWryFileSize. It then reads the two header offsets, treating any header bytes it lacks as 0, and computes IPRecordNum as (Last − First) / 7 + 1 in 32-bit arithmetic. Nothing checks that the index lies in the file. A first offset past the last wraps the count, and an index beyond the end gives a count the file cannot back. The lookups check every read, so this doesn't corrupt memory. But the reader reports nonsense and pays gigabytes for files that cannot be databases.

The size bound belongs in the format header, next to kPointerLimit. That is where its derivation lives. Records and texts start below 16 MiB because of u24 pointers. Each range has an address record of at least 8 bytes, so there are at most 2 Mi ranges, and their index adds at most 14 MiB. That comes to about 31 MiB. I'll set kMaxFileBytes to 64 MiB, twice that, to leave room for padding or shared address records. A larger file is refused with QQWryOpenError and errc::file_too_large before anything is allocated. This makes the old clamping constant pointless, so it goes. It also means the 32-bit QQWryFileSize is now exact. A file that grows between stat and read is read only up to the size it had. One that shrinks still yields fewer bytes.

I would rather reject the header at open than keep lazy checks, because the record count is public through GetIPRecordNum, and nothing should report a made-up count. The count is computed in 64 bits, and it is 0 when First > Last. The open fails with QQWryDataError when fewer than kHeaderBytes were read, when the count is 0, or when First + count·7 exceeds the bytes read. The message names both offsets and the file length. A file shorter than the header no longer opens with zero offsets. The doc comment at the top of the file and the constructor's comment in the class header both need to say this.

The edge cases are these. Equal offsets mean one record. A span that is not a multiple of 7 drops its remainder, as before. The check uses QQWryFileLength, not the stat size, so a file that shrinks while being read is judged by what was actually read.

For GetIPValue, I'll add kMaxAddressBytes = 255 on the class. Four signed 32-bit pieces fit in 47 bytes, so anything longer is only ignored pieces or damage. A longer text throws QQWryConversionError before SplitToList runs, so ten million dots never become ten million strings.

Other things follow from this. The test where the lone index record lies past the end of the file can no longer open. It should instead place one record inside the file that starts at 0xFFFFFFFF, with an address record past the end, so it still pins down that a single record answers without being read. The fuzzer has to catch QQWryError from Open and move on. Tests should cover several things. Good headers should count as expected: equal offsets, a dropped remainder, and 300 records. Bad headers should be refused as damaged when opened, covering reversed offsets, an index past the end, and a short file. For addresses, one at exactly 255 bytes should still parse, while one byte more, and a huge run of dots, should throw the conversion error.